The bounding rectangle that MarkerAction::paintLastSegment returns for the just-drawn segment is built by hand from per-axis minimums and maximums. It is verbose and pulls in the standard algorithm header just for that. It should read as plain idiomatic Qt and still cover the whole segment plus the pen margin.

Today paintLastSegment draws the line from a to b. It then builds a QRect from two corner points, taking std::min and std::max of the x and y coordinates, and grows it by margin() on every side. The result is correct, but it spells out by hand something QRect already offers: constructing it from the two endpoints and calling normalized() puts the corners in order whichever way the stroke runs. That lets me drop the <algorithm> include, which exists only for these calls. I prefer this to a small helper, because the code already leans on QRect::adjusted for the margin, and normalized() stays in the same style.

One thing to watch is that QRect's inclusive right and bottom edges make normalized() treat inverted corners slightly differently from the min/max form. Its result may differ by a pixel when a segment runs right-to-left or bottom-to-top. The margin from margin() should absorb that, but I want to confirm it. A test should check that the returned rect contains both endpoints with at least m pixels of slack, for segments in all four directions and for a zero-length segment where a equals b.